When an amparo request is opened whose stored image number or amparo number is not a plain whole number, such as a fraction, an exponent form or a word, the editor shows and saves what the column type made of it: 12.5 becomes 12 and a word becomes 0. Just opening and accepting the request quietly rewrites the stored value. The editor should show these two numbers as they are stored and keep them unchanged unless the user types a new one. A value that cannot be kept should be refused by name, not silently replaced.

Today `cargo_form` fills the image field from `numero_escrito(a.YSaNroIma)` and the amparo number field from `QString::number(a.YSaNroId)`. Both are numbers already converted from the column. `aceptarClick` then always reads them back: `valor_numerico(ui->imagen->text())` for the image, and `valor_entero_largo` on `txtNumeroAmparo` when that field is enabled. `txtNumeroAmparoChange` also reassigns `YSaNroId` on every text change. Because the form shows the converted number, a fraction or a word that is stored loses its original form as soon as it loads, and a plain accept writes the loss back.

The model now keeps the stored text in `YSaNroImaGuardada` when no number can be read from the stored image number, and in `YSaNroIdGuardado` when the stored amparo number is not a whole number. The form has to use those. If the kept text is not empty, I show it. If it is empty, I show the number as before. Going the other way, I re-read a field only when `isModified()` says the user edited it, and I clear the kept text at that moment so the typed value wins. Otherwise I leave the request's values alone. The save can then either keep the stored value or refuse it with its name. I prefer this to parsing the field text back on accept: the text that is shown is exactly what the parsers turn into 12 or 0, so parsing it again would bring the problem back.

The amparo number change handler needs the same guard. `muestro_guardado` sets the text programmatically during load, which probably fires the change slot. Without the check, loading alone would overwrite `YSaNroId` with a parse of the kept text and drop `YSaNroIdGuardado`. Programmatic `setText` leaves `isModified()` false, so returning early in that case is enough. In `aceptarClick`, `YSaTipReg` is still cleared whenever the field is enabled, whether or not the number was edited. When the field is disabled, nothing about the number changes. The bill-of-lading dialog needs the same treatment for its image number. There a new bill, one that was never loaded, must still read its field, so a loaded flag is needed alongside `isModified()`.

One edge case: a user who types into a field and then restores the original text still counts as modified. That value is re-read and the kept text is dropped, which seems acceptable, since the user did edit the field. A field whose kept text is empty behaves exactly as before.

Tests should load a request whose image is stored as "12.5" and one with a word. They should check that the field shows that text, and that accepting without edits leaves both `YSaNroIma` and `YSaNroImaGuardada` as they were. Typing a number should replace the value and clear the kept text. Loading must not trigger `txtNumeroAmparoChange` into clearing `YSaNroIdGuardado`.